The package check accepts an upgrade script in which two READ commands write their read-back into the same output file. When the script runs, the second read truncates and overwrites the first, so only the last read-back survives and the earlier device memory dump is silently lost. Such a script should be refused when the package is checked, with an error on the repeated line that names the file and the line that first writes it.

Right now CheckScriptLines walks the script line by line, turns each into a PlannedCommand, and for a READ calls only CheckRead. That function looks at the target and the length limit, but nothing relates one READ to another. At run time the read-back file is opened with a truncate, so a second READ into the same name quietly replaces the first one's data. The fix I want is a map, local to one pass of CheckScriptLines, from each READ output name to the first line that writes it. Every READ with a usable name goes through try_emplace. When the name is already in the map, I report an error on SCRIPT_MEMBER at the current line, quoting the earlier line number. I keep the first line rather than the most recent so that a third or fourth repeat still points back to the original writer.

I skip commands where nameUsable is false, because those already fail for their name and a second complaint would only add noise. The comparison is an exact string match on command.name, so names that differ only by spelling or path form are not caught. That is probably acceptable, but it still needs a look. Tests should check that two READs of one name give a single error on the second line quoting the first line. Three READs should give two errors that both quote the first line. Distinct names and LOADs of the same name should produce no error.